The waveform's glow is too expensive to draw. Its cost grows with the configured spread: every step of the spread is another full-resolution drawing batch. On a software rasteriser each batch wakes all its threads, so a wide glow makes every frame slow. The faint outer tails of the glow also show visible 8-bit banding. I want the glow to cost a small, fixed number of batches whatever the spread, and to look the same as it does now. It should have smooth tails, and a line lying on the view's edge should glow just as one inside the view does.

Today renderOpenGL draws the line into fboA, then runs kawasePass once per pass. The pass count is glowPasses rounded and clamped to 1..maxGlowPasses (128). Each pass clears a full-size RGBA8 target and takes four bilinear diagonal taps at an offset of j+1 pixels, ping-ponging between fboA/texA and fboB/texB. The composite then adds texA over the crisp line. So the frame holds passes+2 dependent batches, each at full resolution. The 8-bit targets quantise the long, dim tails that the chain spreads out, and that quantisation is where the steps come from.

The chain of Kawase passes is a linear filter, so its overall kernel can be computed ahead of time rather than applied pass by pass. I plan to have a small kernel helper, GlowKernel::chainFetches, turn the pass count into a list of fetch offsets and weights. The blur then becomes two separable passes, one across and one down, each a weighted loop of linear fetches. Taking the fetches in pairs between texels lets one bilinear read stand for two taps. I am choosing this over simply capping the pass count or growing the Kawase offsets faster, because both of those would change the look. The frame becomes four batches: the line, across, down, and the composite.

I can also run those two passes at reduced size. With glowReduction at 4, a spread of tens of pixels survives, and bilinear enlargement at composite time stays smooth. The reduction has to be even, so that each reduced pixel's centre lands on a texel boundary of the full-size source. The shader reckons its offsets from that point, gl_FragCoord times uReduction. The across target is reducedSize(width) by height, and the glow target is reduced on both axes. Both use GL_RGBA16F to remove the banding, while the line target stays RGBA8. Because reducedSize rounds up, the glow texture covers slightly more than the view. The composite therefore needs a uUVScale of width/(glowWidth*4) and height/(glowHeight*4).

Edge behaviour changes with this. A single wide pass under clamp-to-edge would read the edge row for every tap beyond it. A line drawn at the bottom edge, which is what a frame of zeros gives, would then glow as a bright band, so the targets mirror instead. I am folding the three near-identical texture and framebuffer setups into createTarget, and releaseFBOs must free all three. The blur passes need no clear, because the quad covers every target pixel without blending. To decide where the tails are cut, I pass chainFetches a tolerance of a quarter 8-bit level divided by glowAlpha. That way what is dropped stays invisible after the glow's gain.

The fetch arrays are sized by GlowKernel::maxFetches, which is substituted into the shader source. That means buildProgram has to take juce::String, and the shaders file needs blurFragmentText. I load the fetches once in ensureQuad, and only when the programs have built. I still need to check that glowPasses and glowAlpha are truly fixed for the context's life, since a later change to either would leave stale uniforms. I also need to check that the divide by glowAlpha can never see zero there, even though renderOpenGL only draws the glow when glowAlpha exceeds 1e-4.

For testing, the glow picture tool should render the new glow and compare it against a reference taken from the pass chain. The comparison should allow a small tolerance. It should cover several pass counts, a line on the bottom edge, and view sizes that are not multiples of four, where the UV scale matters. The tool's compare mode should resolve its two paths against the working directory so that it can be run from a script.